When chipmunk itself fails one of its internal checks during a call made from script, such as removing a body that was never added, a body with an invalid position, or an unsolvable joint, the program cannot go on. The bindings try to refuse such calls beforehand, but they cannot foresee every check chipmunk makes. A failed check should instead become a script error that carries chipmunk's own message and source location. The objects involved should be treated as broken and never touched again, and the rest of the program should keep running. Chipmunk's warnings should still only print and let the call continue.

This test file currently covers only the adapter's older call shapes on chipmunk 7. Nothing in it exercises what happens when chipmunk fails a check. In the script-facing tests, several cases that end in a failed check still expect the bindings' own pre-refusal, "The step is refused". That refusal only works where the binding has copied chipmunk's condition ahead of time. The cases now expect chipmunk's own messages instead ("Body's mass and moment must be positive", "Unsolvable"), which means the real check has to be caught rather than predicted.

Copying more of chipmunk's conditions into the bindings does not scale. It duplicates library logic, can drift from it, and still cannot cover checks that fire deep inside a step. So the failed check has to be turned into a jump back to a recovery point set around the chipmunk call. Once that jump happens, chipmunk has left whatever it was doing half done. The objects passed in are therefore registered as culprits up front and marked broken when a check fails. Broken objects are abandoned rather than freed, because freeing one could fail another check or touch inconsistent state. The bindings then test for taint before any further use.

The awkward case is nesting. A step unlocks the space and runs post-step callbacks, and those callbacks can be script that makes its own guarded calls. A failure there must return to the innermost point, the callback's own. The callback then sees that its space is broken and leaves, and the outer point unwinds the whole chipmunk call. Code after the unlock must not run. If the jump went straight to the outermost point, the script callback's frames would be skipped without the callback ever seeing its failure. If it went nowhere, chipmunk would continue on a broken space.

Warnings are different: they are not failures. Outside any recovery point, an unlocked `cpSpaceAddPostStepCallback` should print one "chipmunk warning:" line to stderr and let the call go on without breaking anything.

To drive the nested case from C++ I need to lock and unlock a space by hand, the way a step does. `cpSpaceLock` and `cpSpaceUnlock` are declared in chipmunk's private header without C linkage, so I have to declare them myself inside `extern "C"`. The script-level test file needs the same declarations. The membership binding also changes: it checks taint first, then wraps the add and remove calls in the guarded helper, with the space and the member as culprits.

The test should pin down several things. After removing a stray body from a space inside a contained call, the call reports failure. The recorded failure text contains chipmunk's message and a "cpSpace.c:" location, the space is broken, and the program continues. In the nested case, the inner call failed and its code after the failure still ran, the outer call failed, the statement after the unlock never ran, and the stepping space is broken. Finally, the unlocked post-step warning produces exactly one line with the expected text and leaves its space intact. Broken spaces and their bodies are abandoned. The stray body and the untouched space are freed normally.